In the length helper dialog, the label that shows the current rate stays on screen even before any rate has been typed. A screen reader then meets an empty, nameless label, which is confusing noise. The message paragraph in the same dialog already hides itself while it has nothing to say. The rate label should do the same: hidden while its caption is empty, shown as soon as it has text.

Right now `paragraph` does two jobs. It turns on word wrap with top-left alignment, and it subscribes to `model.changed`. On each change it sets the label hidden exactly when `model.caption()` is empty, guarding against a dead `QPointer` and skipping the call when the visibility already matches. In `buildLengthHelper`, only `m.message` goes through `paragraph`. `m.currentrate` is bound plainly, so it stays visible while empty, which is the case until the user types a rate. I can't simply route `currentrate` through `paragraph`, because that would make a one-line rate value wrap and align to the top, which is wrong for a short value sitting beside `Label3`. So I split the show-while-set behaviour into its own helper, `shownWhileSet`, keep the wrapping in `paragraph`, and have `paragraph` call the new helper. Behaviour for `message` stays the same.

Edge cases are the ones the lambda already covers. The label may be destroyed before the model fires again, and the initial state is applied right away by calling `show()` once before subscribing. The capture holds `model` by reference, so the model has to outlive the subscription. That already holds for `message`, and probably for `currentrate` too, since both are members of `m`. Other dialogs may have similar empty value labels worth checking later. A test should build the length helper with an empty `currentrate` and assert the label is hidden. It should then set a caption and assert the label is shown, then clear it and assert it is hidden again. The label must not have word wrap turned on.